The settings file handling has several rough edges. If the settings path names a pipe or device rather than an ordinary file, reading it can hang forever. A settings file saved in a legacy encoding comes back garbled, and writing one entry silently turns the whole file into UTF-8. A value containing a line break is written as-is, so it can inject extra lines or even new sections into the file. Settings should be read only from regular files, keep their existing encoding when rewritten, and store every value on a single line.

Right now `IniFile::readLines` opens whatever `m_path` points at and calls `readAll`. It strips a UTF-8 BOM if there is one and decodes the rest with `QString::fromUtf8`. `writeLines` then joins the lines with the remembered line ending and writes `toUtf8()` through a `QSaveFile`. Nothing records what the file was encoded in. A Latin-1 or UTF-16 settings file is therefore misread on every `read` or `keys` call, and the first `write` or `removeSection` replaces its encoding with UTF-8. The read path also does not care what kind of file it is opening. A FIFO or character device named as the settings path makes `readAll` block, and the application just stops.

For the encoding problem, I plan to use the shared `decodeText`, which reports the encoding it found along with the text. `readLines` gets a second out-parameter, a `TextEncoding*`, next to `lineEnd`, and it defaults to UTF-8 when the file is missing or unreadable. `write` and `removeSection` pass the detected encoding through to `writeLines`. That function builds the text and calls `encodeText`. If that returns nothing, meaning the new value holds a character the old encoding cannot represent, I fall back to UTF-8 for the whole file. The alternative would be to refuse the write, but losing a setting is worse than changing the encoding of the file. `read` and `keys` just pass nullptr for both out-parameters.

To stop the hang, I check `QFileInfo(m_path).isFile()` before opening. If it is false, the result is the same as a missing file: an empty list. The data-link reader needs the same guard, but there it throws a "not a regular file" error. A settings lookup should quietly fall back to its default instead.

For the write itself, I want one atomic-write helper, `writeWholeFile`, to replace the hand-rolled `QSaveFile` sequences. The same helper goes into the text-file, data-link, grid-layout and recordset writers, so every file write behaves the same way. Here I don't need the error reason, so I pass nullptr and keep returning the bool.

Line breaks in values: `write` builds `key=value` straight into the line list. A value like "x\n[Other]\nk=v" would then create a real section on the next read. I'll add a small `oneLine` helper that turns each CR and each LF into a space before the entry is built. Escaping the breaks would also work, but then the reader would need to unescape, and every existing file would change meaning. Replacing them with spaces is lossy, but it is predictable and matches how single-line INI values are normally read. Both the new-entry path and the replace-existing-key path use the cleaned value, and the key keeps its spelling as it appears in the file.

Tests should cover these cases:
- A UTF-16 or Latin-1 file with a BOM or non-ASCII content round-trips through `write` and keeps its original bytes and encoding.
- Writing a character the file's encoding cannot hold produces a UTF-8 file that still holds every entry.
- A value containing "\r\n[Evil]" reads back as a single line, and `keys("Evil")` stays empty.
- CRLF line endings are preserved.
- On a platform that has FIFOs, pointing the path at a FIFO makes `read` return the default immediately instead of blocking.